Permission-related copy tests give false results when the suite runs as root, because root ignores file modes. Those tests need to run the engine as an ordinary user who can still reach the test's own folders, settings and history, so permission behaviour is actually exercised.

The harness already has run_unprivileged, which forks, runs the body in a child and reports success only if the child exits with status 0. The child probably drops to an unprivileged account such as nobody. That account cannot enter the test's temporary directory or the program folder, and it cannot read or write system.dat. So a run inside it would fail for the wrong reason instead of hitting the permission case under test.

I'll add a harness method that opens exactly what such a run needs. It makes the temporary directory and the program folder 0777, and system.dat 0666. It also takes a list of extra folders to open. The list matters because some tests must leave a folder closed: the "destination the user may not write" test shares only src, so dst stays root's own 0755 folder, while the read-only-old-copy test shares both. Making the program folder 0777 also lets the child create history.txt. The chmod results are ignored, which is fine for test setup. The header needs the declaration, and this source file needs sys/stat.h. The tests should check that a run into an unwritable destination stops with the "cannot copy" box and keeps the old file, and that a read-only old copy is replaced in both skip modes.